Interface icons are private-use characters, so a provider whose name happens to contain one gets an icon drawn in the middle of its name. Icons should only be recognised when a marker character comes before them, and that marker must take no space and draw nothing wherever the toolkit renders text. Separately, the script faces a font opens are only closed when the font library itself goes. When the atlas is built afresh they should close too, while the atlas's FreeType library still exists, and open again on demand. Otherwise faces can outlive the library they came from.

The shaper side is getting a leading mark before an interface icon, and `is_icon_mark` in the clusters header decides what counts as one. On the toolkit side, text passes through our `ScriptLoader`, whose `load_glyph` hands every character to `load_script_glyph`. Nothing there knows about the mark, so it would be looked up in the script faces. It would come back missing, or as some visible glyph with an advance, and nudge the icon sideways. I can answer it before touching the library: zero advance, an invisible glyph, and a true return so the atlas does not go hunting in other sources. It costs nothing to check first, and the library pointer does not matter for it.

The lifetime issue is in how the loader hooks into the atlas. Today `source_init` runs when a source is added and again on each fresh build, and all it does is make the shaper forget its glyphs. The faces in `script_sources_` stay open until `~FontLibrary`, which calls `FontSrcDestroy` on each open one after discarding bakes. A rebuild therefore leaves those faces hanging across it. They were probably opened against FreeType state that the rebuild tears down. The natural hook is the destroy side rather than init. When the atlas destroys one of our sources, the shaper forgets its glyphs and I close that font's script faces, resetting them so they open lazily next time.

That needs a per-font close. The sources are laid out as `fonts_` index times `kScriptFaceCount` plus face. So `close_script_sources(font)` finds the font, bails if it is unknown or the atlas has no loader, destroys each open source, and resets the slot. The destructor can use the same routine after discarding each font's bakes, replacing its own loop over all sources. Then I clear `atlas_->UserData`, so any destroy callback the atlas fires while it is torn down later finds no library and returns. Without that, the callback would reach into a half-destroyed `FontLibrary`. The new member needs declaring in the header.

There are edge cases. A font destroyed twice, by the destructor and then the atlas's own callback, is covered by the reset slots and the null `UserData`. `shaper_` may be absent, so it stays guarded. Resetting a source that never opened is harmless.

The shaping test should pin the behaviour. Text of U+FDD0, then U+E88A, then Devanagari must give a first glyph from the Icons face with a non-zero id. Its cluster should be 3, the byte after the three-byte mark, which shows the mark itself left no glyph. The same private-use character without the mark must produce no Icons glyphs at all. The missing-character count should stay at one.